An arc built about an explicit upright axis for a leave move should turn in whole steps and stop short of its stop angle exactly as the default arc does, with the only difference being that the first point is left out. That path needs test coverage for the same stop-angle cases, because near-boundary stop angles are easy to get wrong.

The ArcStopsShortOfItsStopAngle test already walks a table of cases. Each case has a step, a multiple m, a small nudge and an expected count. The stop angle is set to a quarter turn minus m steps, plus the nudge. The test then checks the resulting point count and that every point lies at radius 2.0 from the centre. All of that goes through the default call to macroBuild, with no axis argument. The variant that passes an axis vector as the last argument, here an upright z, is never run against these boundary cases. Its stop test could compare the accumulated angle differently, so it might emit one chord too many or too few when the stop angle sits just off a whole step. I have not confirmed that it actually misbehaves. The arc code for the axis path still needs a look, and if it does differ it should be fixed to match the default.

Rather than write a separate table, I reuse the same cases in a second loop. I reset state with macroResetState first so that leftovers from the first loop cannot leak in. Each call uses kMacroLeave and params(21, 2.0), and the test expects exactly c.count - 1 points. That figure encodes the rule that this path drops the first point. A failure message that prints step, m and nudge will show which boundary breaks.